When a texture conversion runs long enough to show the progress window, the window may appear blank or show no bar. The conversion runs inside a paint with no event loop turning. The window should be drawn on screen with its bar from the first value and follow every value. It should also sit over the middle of the widget it works for, where the user is looking.

Today `setValue` calls `show()` once `showAfter_` has passed and then calls `repaint()` on each changed value. It never turns the event loop. That is deliberate, since the conversion may run inside the 3D view's paint. But Qt paints a window only after the window system reports it exposed, and that report arrives as an event. So the repaints probably go nowhere until the conversion ends. I will give the class a private `waitUntilExposed` that runs after the window appears. It handles pending events until `windowHandle()->isExposed()`, leaving user input and timers waiting, and gives up after 500 ms. This is better than running the loop on every value, because it happens only once. Before showing, I also centre the window over `parentWidget()`. The header comment has to say that the window now handles events when it appears.

Handling events in the middle of a decode can re-enter `SceneView`'s paint while the scene is half built. The view needs a guard that shows the frame recorded last during the rebuild. After the decode it must check its context again, since the events may have dropped it. Tests should cover two things. First, the window's screen pixels should match `grab()` at each value after the first, and the window should be centred on its owner. Second, an exposure during a decode should leave the rebuild whole.